When an end-to-end test fails because a window never gets the keyboard focus, or never takes the expected size, the message says only that the focus is elsewhere. It should say where the focus actually went: which window, with its title and class, or the root, none, or PointerRoot. Then a stray popup from the window manager is easy to spot.

Today XClient can answer whether a window holds the focus. has_focus walks up from focused() through parent() to see if the window is an ancestor. The failure messages built on it can therefore only say "the main window has it" or "it is elsewhere". I want a method that returns a human-readable phrase for where the focus is. It handles None and PointerRoot first. Then it walks up from the focused window until it reaches one with a title or a window class, because the focused window is often an untitled child of the real client. If it reaches the root, it says so. When the named window is an ancestor, I mention the focused child's id in hex as well. If the walk runs out without finding a name, I report the bare id and say it is gone or unnamed.

I build the text with ostringstream, which needs the sstream include. I am relying on WindowClass having an operator== and a stream operator, and that still needs a check. The callers also change. takes_size and gets_focus become AssertionResults that carry this text, Session::start and the other focus checks append it, and Session::shown puts it before the rows. A test should pin down that a failure names a window such as the xmessage that fbsetbg opens under fluxbox.